The fast simulation path (SimulateOnly) and the normal per-frame GameStep each keep their own copy of the world and player update sequence, and the copies have drifted. For example, SimulateOnly never starts the helicopter when the help day arrives. Both paths should advance the game in exactly the same way, so that simulated runs match real play.

Right now SimulateOnly repeats, by hand, the sequence GameStep gets from Simulate plus its trailing player calls. That sequence is TrimEnemies, the night or day spawner, the thinkSlot rotation, zombies, particles unless Options.particlesOff, base objects, the heli, grenades, then ChoosePlayerAnimation, MovePlayer, PlayerControls, PlayerWeaponStep and UpdateShots. Simulate calls startheli when Game.dayNumber equals Game.helpDay. SimulateOnly's copy does not, so the ending never triggers there. Simulate also mixes in ApplyCamera and DrawGrenades, which is probably why it was never simply reused.

I plan to split the logic into two shared steps: a world step and a player step that takes the mouse world position. GameStep keeps only the rendering pieces, calling ApplyCamera and DrawGrenades between the two steps so grenades are drawn where they were just moved. The heli start check needs to live in the world step. The order of updates must stay as it was. A test should run SimulateOnly past helpDay and confirm Ending.heliActive becomes true. It should also confirm that the per-frame ordering of spawning, zombies and player state is unchanged.